The voice level analysis goes wrong for some inputs. At sample rates whose analysis rate is not a multiple of 100, such as 11025 Hz, each step between frames is rounded to a whole number of samples, so frames slowly drift away from true centisecond times and levels no longer line up with the song over long tracks. At very low rates the voice band can end up empty or reversed and the band extraction misbehaves. A single NaN or infinite input sample can also poison the filters. Timing should stay exact, and these inputs should be handled cleanly.

Today State computes a fixed hop once in its constructor as the rounded value of rate / 100, clamped to at least one, and after every analysed frame it erases exactly that many samples from the front of the buffer. When rate is 11025 the ideal hop is 110.25 samples, but every frame moves by 110, so frame t lands a quarter sample per frame earlier than t centiseconds. That error accumulates without bound, which over a few minutes is a visible offset. Any fixed integer hop has the same issue, so the hop has to stop being fixed.

I will instead track the absolute index of samples[0], counted from the half window of silence before the song, in a 64-bit counter. After a frame, the start of the next frame is the rounded value of framesSeen * rate / 100, and I drop the difference between that and the current first index. Rounding each frame position separately keeps the error under half a sample forever instead of letting it add up. I clamp the drop to samples.size() so an unexpectedly large step cannot erase past the end. The counter being correct depends on framesSeen already counting the frame just produced at this point; I need to check where it is incremented, since an off-by-one there would shift every frame by a hop.

For the band, at a rate too low for the high edge, highBin is floored and capped at kWindow / 2 while lowBin is the ceiling of the low edge, so lowBin can exceed highBin and the vector built from norm + lowBin to norm + highBin would get a reversed range. Capping lowBin at highBin yields an empty band, meaning no voice, which whatever consumes addSpectrum probably needs to tolerate. Separately, non-finite input samples get replaced with zero before the low-pass, so one bad value cannot stick in the biquad state.

Tests should pin down that at 11025 Hz the frame start after many frames matches round(t * rate / 100) rather than t * 110, that a tiny sample rate produces no crash and silent levels, and that feeding NaN or infinity gives finite output identical to feeding zeros.